When a second start waits on a running About window and that window then vanishes, the waiting start opens its own window and becomes the running instance. It should also take over the turn through which starts of the program take turns, so starts at the same moment wait on it instead of each opening a window. Today the end-to-end test does not check this handover, so a regression here would go unnoticed.

The test AStartThatTookOverIsWaitedOnByTheNextStart starts a first About program, lets a second start wait on its window, makes that window go away, and checks that the waiting start opens exactly one window of its own. It then minimises that window and starts again, expecting the new start to wait on it. What it never checks is whether the start that took over also holds the named mutex starts take turns on. A start that took over only the window could leave that mutex free, or abandoned by the process that ended, and concurrent starts could then each open a window. I want the test to pin down that, once the taken-over window's page is complete, another process holds the turn.

I'll add a small helper in an anonymous namespace that builds the mutex name from the class name plus INSTANCE_TURN_SUFFIX, which means including instance.h and probably making sure that header exposes the suffix. The helper opens the mutex with SYNCHRONIZE and tries a zero-timeout wait. A missing mutex counts as not held. WAIT_TIMEOUT means another process holds it. WAIT_OBJECT_0 or WAIT_ABANDONED means the test itself now owns it, so it must release it before closing the handle, or the test would end up holding the turn. Probing like this is better than guessing from window counts alone, which cannot tell a held turn from a free one.